The structure widget still draws in the plain look. The file's y axis points down on screen, so structures appear mirrored. Atoms have no element colours, labels have no raised or lowered parts, and bonds keep a fixed length however large the widget is. Every widget should show the publication look instead. Hovering and the highlight discs must then still land on the atom under the cursor, whichever way the y axis runs. Atoms the picture leaves out, such as hydrogens folded into their neighbours' labels, must not be hovered or marked. Without this, the viewer shows the wrong atom.

Right now the constructor only sets `LabelMargin` on the control's options. Its comment says the y axis and element colours belong there once the control supports them. The hover code and the paint code both assume the control draws each atom at its raw coordinates, Coords[1] times the scale plus the x offset and Coords[2] times the scale plus the y offset. `paintEvent` places its match and hover discs that way. `atomAt` undoes the offset and scale and measures against raw Coords[1] and Coords[2]. `mouseMoveEvent` does the same before calling `FindRingNextToCursor`. The disc radius and the hover reach both come from `MaxBondLeng`.

The control now offers depiction options, so I want the widget to set `TDepictOptions::Publication()` in the one place where it configures the control. Three of those settings break the widget's assumptions. With `YAxisUp` the control draws minus y, so the current mapping would mirror the cursor and pick the atom on the opposite side. With explicit hydrogens placed in their atoms' labels, some atoms are hidden and have no drawn position, yet `atomAt` and the discs would still pick or circle them. With bonds that grow with the widget, `MaxBondLeng` no longer says how long a drawn bond is, so the disc radius and the reach would drift.

I'll add one helper, `drawnXY`, that returns an atom's position in the drawn plane, negating y when `DepictOptions().YAxisUp` is set. Both the discs and `atomAt` will use it and will skip atoms for which `AtomHidden` is true. The ring search is different: `FindRingNextToCursor` takes structure coordinates. There I flip the cursor's y and leave the atoms alone, so I hand the control coordinates as it reports them. I won't try to mirror every transform the control might apply. `PrincipalAxes` rotates the drawing, and following it would mean copying the control's layout logic, so I'll say in the comment that the hover mapping follows only the y axis and the hidden atoms.

For size I'll compute `drawnBondLength`. It is the mean 2D length of bonds between visible atoms, counting each bond once by requiring the partner index to be greater, multiplied by the absolute draw scale so the result is in device pixels. If there are no bonds, or the result is zero or not finite, for example a lone atom or all atoms at one point, it falls back to the larger of `MaxBondLeng` and 10, as `reach` does today. The radius keeps its clamp of 5 to 14 widget units and still divides by `appliedRatio_`. `reach` keeps its floor of 6 times the ratio. A bond whose partner is hidden is not counted, so folded hydrogens don't shorten the mean.

Other code needs to match. Tests that turn atom coordinates into widget positions must negate y when `YAxisUp` is on. The hydrogen toggle in the window should probably hide atoms rather than drop them, so atom numbers stay those of the file and hover statuses still name file atoms. That needs a check where the window builds the shown structure. The Python picture code should probably be able to choose the same look.

The hover test should run with y up, which is the default and worth asserting, and with y down. It should use toluene, check that atom 2 is drawn above its mirror atom 6 exactly when y is up, and then hover atoms 4, 7, 2 and 6 and expect each to be reported. That pins down both the flip and its absence. A window-level test should confirm that hiding hydrogens leaves the atom count unchanged, that it hides some atoms and at most the hydrogen count, and that hovering atom 1 at its flipped position reports atom 1.